The two conversion windows, Convert1 (script to RSQL) and Convert2 (RSQL to SQL), each carry their own near-identical handler for choosing a script kind. Each one looks the kind up, enables the edit button, applies the kind's settings to its fields and refreshes Execute, and each keeps its own copy of the chosen kind. The shared part should behave the same in both windows and live in one place, so a fix to kind selection cannot reach one window and miss the other. Each window should only decide which of its fields a chosen kind fills.

Today TFormConvert1::CBScriptChange and TFormConvert2::CBScriptChange follow the same sequence. Each sets m_kind from chosenKind() and enables SBEdit when CBScript has a current index of at least 0. If a kind was found, it fills its fields, then calls updateExecute. Convert1 sets the starting folder of FEScript and FEIni and fills EDBUser and EDBCode. Convert2 sets the starting folder of FEIni2 and FESQLFile and fills ETerm with the delimiter. Both keep a private std::optional<ScriptKind> m_kind. The base TFormScriptAction already calls CBScriptChange from fillKinds, where it is a pure virtual, and it provides chosenKind().

My plan is to move the sequence into the base as a non-virtual public CBScriptChange that resets m_kind, looks the kind up only when an entry is chosen, enables SBEdit, and then calls a new pure virtual useKind for the window-specific fields before updateExecute. m_kind moves to protected in the base, because both updateExecute overrides read m_kind.has_value(). chosenKind() then has no callers left, so it goes. I considered keeping CBScriptChange virtual and having subclasses call the base version, but that again relies on every subclass remembering the order. A template-method hook is a better fit. SBEditClick moves to public next to CBScriptChange, probably because the layout wiring calls both.

On edge cases: with no entry chosen, m_kind has to end empty and useKind must not run, so the fields keep their current text. A name that the lookup no longer finds behaves the same way, except that SBEdit stays enabled. A test should check that choosing a kind fills the expected fields in each window and that Execute enablement follows. I'm also letting the formatter reflow a few long lines in the touched files.